The help output lists options with the short and long names joined as "-d,--days". GNU programs write "-d, --days", and help2man and bash completion read their help in that form. The help should follow that convention so those tools parse it correctly.

Today the CommandLine constructor sets up the app with CLI11's default formatter and only changes the column width to 28. CLI11's make_option_name joins an option's names with a bare comma, so the help text reads "-d,--days". Tools that scrape GNU-style help, such as help2man and bash completion, expect a space after the comma. I don't want to rename every option string or post-process the whole help text, since that could touch descriptions that contain commas. A small Formatter subclass that overrides make_option_name is the better fit: it calls the base method and inserts a space after each comma in the name alone. I install it with app.formatter before column_width is set, so the width still applies to it.

Each time I insert a space I resume the search two characters past the comma. That step skips the space I just added, which keeps the loop from finding the same comma again. It also handles options with three or more names. The version flag "-V,--version" passes through the same formatter. Positional names without commas are left as they are.

The alignment against the 28-column width needs a look, because each name grows by one character per comma. A test should check that the help contains "-d, --days" and "-V, --version" and no longer contains "-d,--days".